Two statements in the race export code, the `laylineAngles` JSON array chain in `writeRace` and the "start" line in `writeText`, run past the project's line-length limit, so they fail the formatting check and are hard to read side by side. They should be rewrapped to fit the limit, and the JSON and text output must stay exactly the same.

Right now `writeRace` builds the `laylineAngles` array in one long fluent chain: `key`, `beginArray`, two `value` calls for indices 0 and 1, then `endArray`. In `writeText`, the line holding the start timestamp and the UTC offset breaks at an awkward spot, splitting the sign expression `(r.timeZoneHours >= 0 ? "+" : "")` from the value it belongs to. Both are probably over the column limit the formatter enforces. I want to put each link of the JSON chain on its own line, since that matches the nested structure of the array. For the text line, I'll break after the literal `"  (UTC"` so the sign and `r.timeZoneHours` sit together on the continuation line.

This is only a layout change. The call order, the arguments, the string literals and the ternary stay the same, so the emitted JSON and text should match byte for byte. I don't need to change anything else. A test that snapshots both outputs for a session with a negative time zone and one with a zero or positive one would show that the "+" sign handling and the layline array are unaffected.